The shared station helpers (logging, whole-number parsing, ini key reading and updating, folder listing, file moving and deleting) live in a namespace called `controller`. Both the Orvi GUI and the Duskwatch scheduler use them, so that name is misleading. It suggests they belong to one program when they are really common station tooling. I want every caller, including the tests, to reach these helpers under the `station` name. The archive-zip path in the GUI should use it too. Behaviour must stay exactly the same: the same log lines, ini handling, and archive and move results.

Today the GUI's archive routine, `OrviGui::ArchiveZipClick`, pulls its helpers from `controller`. It logs through `WriteLogLine` and parses the days-to-keep answer and the folder-name dates with `ParseWholeNumber`. It reads and rewrites the archive path in OrviGUI.ini through `LastKeyLine`, `ini::kArchivePathBase` and `UpdateKeyInFile`. It lists the SubmissionFiles subfolders, deletes captured `*.bin` files by mask, and moves the transmitted zips with `MoveFiles`. None of this logic is wrong. What is wrong is the name it goes through.

The helpers are now moving to a `station` namespace. Every qualified use in this file has to follow, along with the `using` declaration for `WriteLogLine` at the top of the `orvigui` namespace. The same edit goes through the other GUI source (launch and form creation), the scheduler's `Duskwatch::ArchiveZipClick`, and the tests. The tests also use `controller::testing` for `ReadAll`, `TempFolder` and `WriteAll`, so that nested namespace moves as well.

I could leave a `namespace controller = station;` alias, or a using-directive, so this file would not need touching. I would rather not. Two names for the same helpers invite new code to keep using the old one, and the aim is that there is one clear name. A blanket using-directive would also pull every helper into `orvigui` unqualified. That hides where calls come from and risks clashes with the GUI's own names. So I am replacing each qualified use explicitly.

One thing needs care. Inside `ArchiveZipClick` there is already a local string named `station`, used in expressions like `station + "OrviGUI.ini"`. Writing `station::LastKeyLine(station + "OrviGUI.ini", ...)` looks ambiguous, but it is not. The name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. The variable keeps working as an ordinary operand. It reads a little oddly, and a later rename of the local could help. I am keeping this change to the namespace alone so the behaviour stays easy to check. The `FormCreate` code elsewhere has the same pattern with its own `station` reference, so the same reasoning applies there.

Nothing else in the routine changes. The days prompt still defaults to "14" and still loops until a whole number of 0 or more is given or nobody answers. The folder date check keeps its bounds on month, day and year. The ini is only updated when it exists. The per-session zip, delete and move steps are untouched. After the sweep I still need to search the wider project for any leftover `controller::` use in headers or other modules, such as the declarations of `Launch` and `LaunchLocal` in the GUI class. Otherwise the build will fail at the first stale name.

For testing, the existing listing tests are the main guard once they use `station::`. They check that `ListSubfolders` returns sorted session names, that `ListFiles` and `AddFileNames` match case-insensitively, that `CountBinFiles`, `CountArchivedFilesInFolder` and `DirectoryIsEmpty` give the same counts and answers, and that `NewestFile` breaks ties the same way. If they pass unchanged apart from the qualifier, the move is behaviour-neutral. A clean build of the GUI and scheduler targets confirms that no `controller` reference is left.